The photo reader sometimes reads a cell as empty, and sure of it, when the cell really holds a faint, thin or broken digit. It also sometimes lets stray bits of a grid line's blurred edge join the digit next to it. An empty cell that is visibly dark in its middle should not be passed off as certainly empty. It should be flagged so the user checks it rather than getting a silently wrong puzzle. Line remnants should stop corrupting neighbouring glyphs.

Today gridInk finds grid lines by opening the ink with long horizontal and vertical runs and clears exactly those pixels. A printed line's edge is blurred about a pixel wider than the run it matches, so a fringe of ink survives beside each line and can attach to an adjacent digit. Growing the line mask with a 3×3 dilation before clearing removes that fringe. It costs a pixel of digit touching a line, which seems a fair trade. The second problem is that cellGlyphs reports only what the ink extraction found. When a digit's ink is lost, nothing records that the cell still looks dark.

I'll give CellGlyph a darkness field. It is the paper level of the cell's window minus the darkest value in the cell's middle, inset by a fifth of kCellPixels so the lines stay out. The middle is blurred 3×3 first so that a single dark pixel does not count, and the value is floored at zero. The reader can then compare empty cells with the median darkness of cells that hold a digit and mark dark ones uncertain. Using a relative median rather than a fixed grey threshold keeps it robust to lighting. I need to make sure the inset rectangle stays inside the grid image. A test should pin down that a drawn digit still yields a present glyph after the wider line removal.